The date-time and time parsing code carries two identical copies of a small helper that reads and validates two digits. Any fix to how a missing digit is reported has to be made twice, and the copies can drift apart. String decoding is also tied to the parser class as a static member, so code outside the parser that needs it has to go through the class. I want one shared digit reader, and string decoding available on its own. Parsing behaviour and error messages must not change.

Right now parse_date_time and parse_time each build a local two_digits lambda. The lambda checks the characters at `at` and `at + 1` with digit(peek_at(...)). If either one is not a digit, it calls fail expecting "digit" at `at + 1` when only the second is missing, or at `at` otherwise. It then returns the two-digit number read from data_. The two copies are the same in every character. I'll make this a single private member function of Parser with exactly that body. The lambdas only capture `this`, so a member function needs nothing extra, and both callers keep the same call sites. Because fail is noreturn, the final read of data_ runs only after both digits have been checked. Moving the code leaves that unchanged.

decode_string_into is currently a static member of Parser, and its own comment says the source must be valid. It uses no parser state, so I'll make it a free function in the namespace. That means removing its declaration from the parser class in the implementation header and declaring it in the public parser header, which this file then has to include. Any other caller, probably in the document code, that uses Parser::decode_string_into must switch to the unqualified name. Those call sites still need a look. The document implementation is also reworking its key handling at the same time, and I'll keep these edits separate from that.

Tests should check that the error positions and expectations are unchanged. A non-digit month should fail at its first column, a single-digit minute should fail one column later, and out-of-range minutes in parse_time should still report "value is out of range" at start + 3. A round-trip check that decoding escaped, literal and multiline strings gives the same output confirms the free function behaves as the old member did.